The log-domain smoother calls std::log on the target and std::exp on the state for every sample, even when the target holds steady and the glide has already settled. It runs per oversampled sub-sample in the voice path, so this is wasted CPU in the audio thread. It should produce exactly the same output as now while skipping transcendental calls whose inputs have not changed.

Right now process() takes std::log of any positive target, moves logValue toward it by coefficient, and returns std::exp (logValue) every time. Most of the time the target (a cutoff, for example) is constant from one sample to the next. And once the one-pole glide converges, logValue stops changing in single precision, because the step rounds to zero. So both transcendentals keep getting recomputed from identical inputs. I plan to memoise each one: remember the last target and its log, and the last logValue and its exp, then recompute only when the input differs. This returns bit-identical results, which matters more to me than an approximation such as a cheaper exp. I'm also splitting out a public value() accessor so callers can read the current exp without advancing the smoother.

For the caches I seed with quiet NaN. A NaN never compares equal, so the first call always computes, and a NaN input never gets treated as a cache hit. Code that writes logValue directly, for example a reset, is still fine because value() compares against the cached copy. Non-positive targets still leave logValue untouched. A test should check that the output matches plain exp/log over steady, gliding and changing targets, and after logValue is assigned directly.